When an import step hits a failure that makes the database engine roll back the whole transaction, such as a full disk, a full library or an I/O error, the import currently keeps nothing. It also reports no separate error saying so. The same silent loss happens when the final commit itself fails that way. I want the steps that completed before the failing step to be kept in that case, just as they are after an ordinary step failure. When nothing can be kept, the failure should be raised so the user is told that none of the import was saved.

Today `ImportTransaction` owns a `DbTransaction` for its whole lifetime. It groups steps under a savepoint, and when a group closes it keeps only the step values in `m_kept` and throws the steps away. `CommitCompleted` rolls back the open group and replays that group's earlier steps, each under its own savepoint, then commits. There is one exception. When `m_db.InTransaction()` is already false, the engine has undone everything, so the method clears `m_kept` and simply returns. It does not commit and does not set `m_committed`. The caller sees zero kept steps and no error, so `fail` never appends its "Nothing of this import was kept" note.

The steps that were kept before the failure did fit, and they would very likely fit again, so losing them is needless. Replaying them requires the step callables, not just their values. I will keep them in a parallel `m_keptSteps`, filled through one `keep` helper so the two vectors stay aligned. The outer transaction has to be replaceable, so it becomes a `std::optional<DbTransaction>`. Opening it and refreshing the index moves into a `begin()` that the constructor also uses. On engine rollback I merge the kept steps and the current group's steps in order, reset the dead transaction, invalidate the index (it may hold keys of rows that are gone), and call `begin()`. The normal per-step savepoint replay then runs as it does now. I prefer this to retrying the whole import from the caller, which would duplicate the grouping logic there.

There are two edge cases. If `m_group` was empty when `CommitCompleted` started, the failure came from `Commit` itself, after `closeGroup`. Replaying everything would probably just fail the commit again, so I clear `m_kept` and throw a `DbError` with `SQLITE_ABORT` instead. If a replayed step fails and the engine has ended the transaction again, breaking out and committing would commit nothing meaningful, so I clear `m_kept` and rethrow. An ordinary replay failure still breaks, and the original error remains the one reported. The header comment should describe the new behaviour, including that `CommitCompleted` now throws.

Callers need checking. The step lambdas are replayed later, from `fail`, outside the `try` that created them. In `ImportSpellbook` the first step captures `existed` by reference from inside the `try`, so that variable has to move outside it. Other importers' captures probably deserve the same look. In `fail`, the appended "Nothing of this import was kept" sentence should not follow text that lacks a closing period.

A test should force an engine-level rollback in a later step, after earlier groups have closed. It should assert that the earlier steps are committed once each, with their values in order, and that the index is consistent afterwards. A second test should make the commit itself fail with a rollback and expect a throw with no values kept. A third should fail a replayed step with another rollback and expect a rethrow.